The install step quietly rewrites the run's shared state as it goes. It overwrites the recorded source directory when it is the package's bin directory. When the package PPD directory cannot be created, it overwrites that directory with a fallback. Later steps, such as the uninstall script and the queue updates, then read whatever happens to be left in shared state. That makes the install step hard to test and to reason about. The install should leave the shared state as the top-level run set it, and report the PPD directory it actually used so the caller can decide what to record.

Today goInstall begins with changeToSourceDir. That function rewrites state.sourceDir to kDefaultInstallDir when it equals kDefaultBinDir, then chdirs into it. preparePackagePpdDir reads state.packagePpdDir. If mkdir fails, it replaces state.packagePpdDir with "<ppdDir>/kwo". After that, ppdTarget, archiveOldPpds and writeUninstallScript all pick up the possibly rewritten global. So the real result of this step, the PPD directory in use, is passed along only as a side effect on shared state. The run's driver is moving toward a rule where only it writes shared state and each step returns what it found. The install step breaks that rule in two places.

For the source directory, I keep the same mapping but compute it into a local const sourceDir. I pass that to changeToSourceDir and use it for the copySwitch comparison against state.installDir and for the SetupAfterRpm message. Behaviour stays the same, because the old code compared against the already rewritten value. The difference is that state.sourceDir is no longer touched. Probably nothing later relied on the rewrite, but any reader of state.sourceDir after install still needs a look.

For the PPD directory, I move the creation and fallback logic into its own unit, install/package_ppd_dir.h. There it takes the wanted directory and the model PPD directory and returns the one to use. That makes it testable without globals and reusable. I considered keeping it as a static helper here, returning the string, but a separate unit fits how the PPD location code is already being split out. The returned path lives in LoopState as packagePpdDir, since the loop is the one carrying per-run install context. ppdTarget takes it as a parameter. archiveOldPpds already took a directory, so it simply gets the loop value. writeUninstallScript has to accept the directory too, so its header and body change alongside.

goInstall then returns an InstallOutcome carrying the PPD directory. The caller writes it into state if later steps, such as the queue updates, need it. That caller change and the InstallOutcome declaration in the header both still need to be made.

Edge cases to preserve: an empty package PPD directory, or one that already exists, is only logged and kept as it is. A successful mkdir followed by a failed chmod still keeps the directory. The fallback "<ppdDir>/kwo" is used even when makeDir fails, with InstallDirNotOk logged. So ppdTarget still checks isDirectory and may fall through to state.ppdDir or "/tmp". The early endRun(0) path when prepareInstallDir fails returns nothing, which is fine since it never comes back.

Tests should pin down the following. A source directory equal to kDefaultBinDir leads to a chdir into kDefaultInstallDir and leaves state.sourceDir unchanged. preparePackagePpdDir returns the wanted path when it exists or can be made, and returns "<ppdDir>/kwo" when mkdir fails. The global packagePpdDir is no longer modified by goInstall. The outcome's packagePpdDir matches where "?" items were copied and what the uninstall script names.